PDF packs built with `--pack pdf` always lay out each slice's pixels at a fixed 96 dots per inch. Users need to choose the resolution so that page sizes match print or scan densities, for example 300 dpi. Values that make no sense, and use outside PDF packs, should be refused clearly.

Today the option table in this file has entries for `--pack` and `--pack-only` but nothing that sets a page resolution, so a PDF pack always uses the 96 default. I add an entry that takes a number through `Decimal` and stores it in `PublishRequest`, in a new `std::optional<double> dpi` field. An empty optional means "use the default" and keeps the current behaviour. `PackStep` copies the value into `PackInfo` only when it is set. The parser rejects a value that fails to parse, and any value at or below 0, with a usage message that quotes the input.

Whether the option fits with the rest of the request is not the parser's job. `CheckPublish` refuses `--dpi` unless the pack is PDF and no poster is set, because a poster takes its size from the paper. Tests should pin the page sizes in points: 300 points per 300 pixels at 72 dpi and 72 points at 300 dpi. They should also pin the exact text of each refusal.